When a session ends without saving, reopening the photo offers to bring back the mask changes that were kept, but scale references and the choice of which plane a layer is measured on, made since the last save, are not brought back with them. Accepting recovery should restore those references and plane choices too, and declining should keep the saved ones. Kept changes from an earlier version of the program have no references and should leave the saved ones alone. A kept reference file that cannot be read should be reported and the saved references kept. After opening, nothing kept should be left on disk.

Today the recovery path probably writes out only the mask's changes when a session is left unsaved, and restores only those when the user answers the recovery question. The measures live on the document (Doc.Measures, with its References and the per-layer plane choice read through PlaneOfLayer), and SaveMask persists them with the project. So a user who adds a reference after saving and then loses the session gets the mask back, but with the references of the last save. I still need to check exactly what RecoveryFile::Write covers now.

I plan to keep the measures in their own file beside the mask's recovery file, named from the photo's path with ".mereni.obnova" appended, in the same text format that starts with the "TINTORA-MERENI 1" header. Folding the references into the mask's recovery file would change a format that earlier versions already wrote. A separate file lets an earlier version's kept changes, which simply lack it, fall back cleanly to the saved references. RecoveryFile needs a way to give that path so the opening code and the test agree on it. Write has to produce the file whenever it writes the mask recovery. Opening has to read it only when the user answers Yes.

Several edge cases matter. A kept file holding only the header means the references were all removed in the unsaved session, so recovery must end with none and must not keep the saved one. A missing kept file means an older version, so the saved references stay. A file with the header and an unreadable line is damaged. The user gets a second prompt saying it "je poškozený", and the saved references stay rather than being half replaced. Whatever the answer, both the mask's recovery file and the measures one are removed after opening, so the question does not come back.

Plane choices belong with the references. ChooseLayerPlane changes which plane a layer uses, and the layer "Zeď" has to come back on plane 1 when recovery is accepted. Otherwise the restored second reference would be there but unused.

The test is data-driven over the answer and the kept file's content: the program's own, removed, header only, or header plus garbage. It saves one reference, adds a second and a plane choice, writes recovery, and then reopens. It checks the reference count (2, 1 or 0), the plane of "Zeď" when recovered, that exactly one question is asked or two when the file is damaged, the warning text, and that neither recovery file remains. It also pins the kept file's path, so the naming cannot drift from what the opening code looks for.